When a reminder check runs late, every batch whose minute passed since the last check pops up as if it were due now. This happens after the machine sleeps, after the clock moves forward, or when the interval is long. Instead, only the present minute's batches should pop up. Earlier ones should be listed as late with their due time, the same way the catch-up list shows them. The user should see honestly what was missed.

Right now check() walks today's batches. It skips those already reminded and those outside the window, marks the rest in m_reminded, and appends every one to m_pending. handOn() then pops them all up and journals them as given. A check five minutes late therefore fires 09:05, 09:06 and 09:09 together as fresh popups. Yet the restart and catch-up paths already list missed batches as late. I want one rule no matter why the check came late. A batch is on time while present is still in its due minute. A batch whose dueTime() is before present gets listed instead.

So I split the loop. Batches before present go into a local list, and a new listLate() journals each one with ReminderJournal::How::List, reports only the first error, and emits markedPassed with the indexes. It then emits missed for each one, with a summary that puts the due time at the front. I reuse the journal and summary forms the catch-up path probably uses, so both lists read alike. The engine test needs a "late" column: the five-minute-late case should hand on only {2} and list {0, 1}. The form test should see the start-up minute's record listed once, as its second late entry, with its due time in front. The header comment for check() needs updating too.